Two things are missing from the tests. First, when a parameterized case fails, gtest reports the parameter as a raw byte dump, not by its row's name, so it is hard to tell which row broke. Second, nothing checks what happens when someone types an item's name in different letter case into Combo1 and then tabs away. Leaving the box must not pick that item, fire a click, rewrite the typed text or change the Combo3 enabling.

The table-driven suites (Geometry, TabOrder and the similar row structs in the other test files) pass plain structs to TestWithParam. Nothing tells gtest how to print them, so a failing row shows up as raw bytes. Each row already carries a `name`. The simplest fix is a friend `PrintTo` inside each struct that writes just that name. gtest finds it by argument-dependent lookup, so I don't have to pass a name generator to every INSTANTIATE call, and I don't need a general `operator<<` that other code could start relying on. I'm only printing the name because the vectors and optionals in some rows would make the output noisy.

For the combo, the existing test types, picks LPT1, and counts changes and clicks. I'll extend it. The test types "com1" over the text and presses Tab, then checks four things: the combo's Text() and the edit both still read "com1", the click count stays at 1, and Combo3 stays disabled. That pins down two behaviours. Matching is case-sensitive, so "com1" is not COM1. Losing focus also doesn't auto-select an item, so LPT1's flags remain.